Today a download reports only the bytes it got, so a page that timed out, a request that was stopped and one that could not be sent all look like an empty page. Downloads should also say how they ended. The background hit-page download must keep working as the fetch layer gains this.

Right now BackgroundHitPageDownload::Download gives the worker a shared Bytes. The worker fills it from RunPlainGet. The method waits through RunOnWorker and returns the body only when the wait ends as done, otherwise an empty buffer. RunPlainGet is becoming a call that returns the body together with how the exchange ended. The wait enum is also being renamed, because RunOnWorker now uses a general dispatching wait that other callers share. So the shared slot here has to hold that combined result, and the check compares against the renamed done value. I keep Download's own return type as plain bytes for now. Its callers probably only want the body, and widening its interface is a separate step.

The slot stays shared and owned by the worker, as the comment says. That way a late answer after a timeout or abandonment lands where nobody reads it. Moving the body out is only done when the wait ends as done, so the worker has already finished writing by then. A test should pin down three cases. A completed download returns its body. A timed-out download returns an empty buffer, and so does an abandoned one. A worker that finishes after the caller has gone does no harm.